In the device export code, ExportFileItem and ExportBookItem both repeat the same handling for a target that already exists, and the same logic for moving the finished copy into place. The two copies can drift apart, so a rule change could reach files but not books. Both item kinds should share this logic, and behaviour should stay the same.

Right now RuleFor answers only "go on or stop". Each caller turns a false into ITEM_STOPPED, then checks for COPY_RULE_SKIP itself and returns ITEM_SKIPPED. After the copy, both callers branch the same way. If the target existed, they call Settle. Otherwise they call MoveFile and, on success, take the target as the placed path. The file path adds one early case: when the copy landed on the target itself, it is already in place. I want RuleFor to decide the item's end as well, so it takes an out-parameter saying stopped or skipped. The placement branch moves into a small Place helper. The local == target check stays in ExportFileItem, because books are always packed under a hidden name first.

The written_ case must still return COPY_RULE_RENAME and true without asking, so a file this run wrote is never skipped. Failure handling is unchanged: Place returns empty, and the caller removes the staged copy. Tests should pin down the outcomes. A stop in FindRule gives ITEM_STOPPED and a skip rule gives ITEM_SKIPPED, for both item kinds. A target this run already wrote still gets a numbered copy. A new target is moved into place, and a failed move gives ITEM_FAILED.